The Help command in the main window hands 帮助.doc, next to the program, straight to the desktop whether or not the file exists. No help document ships with the program. When it is absent, or a folder has that name, Help should do nothing and show no message. When the file is there, it should still open with the desktop's usual opener.

Today ActHelpExecute builds the path from ProgramFolder() plus 帮助.doc and calls QDesktopServices::openUrl on it without looking first. Since no help document comes with the program, that call is usually asked to open something that isn't there, and what the desktop does then is up to the desktop. It also can't be tested, because the call goes straight to the desktop with no seam to intercept it. I'll check with QFileInfo::isFile, so that a missing path and a folder of that name both fall through silently. Only a real file goes to ShellOpen from platform/shell/ShellOpen.h. That helper can have its opener swapped through SetShellOpener, which lets a test record what was asked to open instead of launching anything. The QDesktopServices and QUrl includes then go away, and QFileInfo comes in.

The test should cover three cases: no file, a real file, and a folder named 帮助.doc. The opener must be asked for exactly the help path only when a real file is there. No message should appear in any case, after clearing the port failure the window reports at start.